Scores reach the store only as a pipe-joined "SENDSCORE" string. Manual entry, the store and the tests therefore build and pick apart field positions by hand, and vault and the other events put the test flag at different positions. Callers should hand over a structured score carrying the number, event, final, the per-attempt values and the test flag, so that nobody has to count fields.

Today ScoreStore::store splits a message on '|', and RowUpdate reads values through a Field enum of positions. The test flag sits at TestFlagField for most events and at VaultTestFlagField for vault. A caller has to know that the final is at position 15, and that vault's test flag is position 26. This test shows the cost: it sizes a 17-entry list, fills indices 0, 1, 4 and 15, then resizes to 27 to set the vault flag. All of that is layout knowledge leaking out of the store.

I will have the store and services take a SubmittedScore with num, event, finalText, first/second attempts and testScore. Parsing of the wire format stays in one place, fromFields. The entry window's callback and PanelScore switch to the struct too. A string-building helper could have stayed alongside it, but comparing structs in the panel test still checks that manual entry matches what a station sends. In this test, setting testScore on the same vault score must still store it and still leave computations at 2.